Resolving a path case-insensitively gets slow when a folder holds many entries, such as a large export folder that gets a new file again and again. Each lookup currently lists and sorts the whole folder. Lookups should stay fast for large folders. When several names differ only in letter case, the choice among them should stay predictable.

Right now `matchComponent` returns the component as-is when it is "." or "..", or when it already exists under `folder`. Otherwise it builds a `QDir` and calls `entryList`, which reads and sorts every entry. It then returns the first entry that compares equal ignoring case, or an empty string. That sorting is the waste: it runs for every new file in a big folder, and the only thing it buys is which case variant wins. I want to walk the folder once, unsorted, with `QDirIterator`, using the same filters plus `NoDotAndDotDot`, since "." and ".." are already handled before this point.

To keep the result deterministic without sorting, I track the lowest match in name order. Every candidate is equal apart from letter case, so a plain `<` between them is enough. If nothing matches, `found` stays empty, which is what callers already get today. An empty folder still maps to ".". A test should cover a folder holding "Foo" and "foo" and a lookup of "FOO". It should give the same single answer no matter the order in which the files were created. A miss should still return an empty string.